Large files are currently hashed by reading them through memory-mapped views. We want them read in pieces by a separate reader thread while the hashing runs, so large inputs are handled without relying on mapping. Digests for every supported tool and output format must stay exactly the same.

For large inputs the hashing path currently reads files through mapped views. I want a plain buffered read loop instead: a second thread fills fixed-size pieces while the main thread hashes the previous piece. Mapping ties the read to how the platform handles mapped pages. Read errors probably surface as faults rather than ordinary error returns, and mapping may not suit every kind of file or filesystem. Overlapping reads with hashing should keep throughput close to what mapping gives, without those drawbacks. The hand-off between the threads needs care. A short final piece, an empty file, and a read error in the reader thread all have to reach the hasher cleanly, and the reader must stop if the consumer gives up early.

The existing VerifyRun test, MixedListsWrittenByTheToolsThemselves, already exercises this. Its "big" file is (5 << 20) + 17 bytes, presumably large enough to leave the small-file path and deliberately not a whole number of pieces, so the trailing partial piece is covered. It also runs sha1sum, sha256sum, sha512sum -b and md5sum --tag, and probably more tools the test lists, and checks that each verify run accepts the list that tool wrote. The only edit the test needs is its comment, which should now say the file is read in pieces by a second thread rather than through mapped views. The reader code itself still needs a look for how it reports errors.